The search display controller currently gives its delegate no say over whether typing in the search bar reloads the results table. A delegate that answers "don't reload for this string" should be honoured: the results stay unreloaded, though the search UI still becomes active. Separately, pressing return in the search field should tell the search bar's delegate that the search button was clicked, passing the current text. Apps need both to defer expensive searches until the user submits.

Right now, typing into the bar's searchField activates the search display controller and reloads the results table on every edit. The existing test shows this: the table appears while the bar holds text and reloads on each edit. The controller never consults its UISearchDisplayDelegate about reloading, and pressing return in the field probably never reaches the UISearchBarDelegate. I want the reload step to go through the delegate's searchDisplayControllerShouldReloadTableForSearchString. Reload only when the delegate says yes, and when no delegate is set, default to reloading so the current test keeps passing. Activation has to stay separate from the reload decision, because a delegate that declines should still get the search UI shown. On the bar side, return in the search field should call searchBarSearchButtonClicked with the bar.

I am not inventing a new flag on the controller. The delegate protocols already express both hooks, and putting the decision there matches how callers would expect to customise it. The test should use a single object acting as both delegates. It answers false for reloads and records each search-button press. Then it types "ab" and checks that the controller is active, that the data source was asked zero times, and that nothing was recorded yet. After pressReturn, the recorded searches should be exactly "ab". That check also confirms that declining a reload does not clear or alter the bar's text.